The Morvo3 input window has no working Compute button and no working bolt add, remove or change-diameter buttons. Wire these up so that a finished computation can open the results window. Keep the existing tests building and give them a way to check when results would open.

Today Morvo3 takes only the state, the services and the program directory. FormServices is built from four parts: messages, input box, display and screen. The test fixture builds it that way and starts the form with those three arguments. Computing needs two more things. The plate sketch has to be rendered, so FormServices gains a renderer. The form also has to hand off to a results window, which this form should not build itself. I'm passing that in as a callback, openResults, instead of adding another FormInstance. That keeps the results form out of Morvo3, and tests can count calls without building a real results window.

In the fixture, I add a BlankRenderer member declared before services so it is constructed first. I pass a lambda that increments resultsOpened, starting at zero. Tests should check that resultsOpened rises only when every load case is solved and stays unchanged when a step fails with a message. Other callers, such as the main program, the Qt window test and the MorvoPon test, need the new renderer argument too.